At start-up the application reads its word lists, the interface texts and the recognition languages, from files in its folder. If one of these is replaced by a named pipe, the start blocks while it waits for a writer that never comes. If one is an enormous file, the whole file is read into memory. A list that is not an ordinary file of a sane size should be refused at once. The user should see the usual "Cannot open file" message with a plain reason, and the start should go on with the picker left empty.

LoadTextLines opens the file with ::open and checks fstat only for a folder. It then loops on ::read until end of file. A FIFO passes the open and fstat path, and the read, or probably the open itself, waits without end. A device or a huge regular file is taken in chunk after chunk with no limit. The rich-text loader already handles this case: it calls OpenRegularFile and maps each TFileKind to a reason. A special file gets "It is a device, a pipe or a socket, not a file.", and a file over the limit gets "It is larger than %d MB.". I will move that logic into a shared ReadWholeFile(fileName, maxBytes) in the text-file unit and use it from LoadTextLines with MaxTextFileBytes. TRichViewEdit::LoadFromFile can then call it as well, so both paths give the same wording and the platform-text and errno includes leave the editor. I prefer this over adding S_ISFIFO and size checks to the raw loop, which would leave two copies of the refusal logic drifting apart.

A missing file and a folder still give the system's own ENOENT and EISDIR reasons, as they do now. For a regular file the size is checked before the read, and the read asks for no more than that size.

The test runs three cases: a FIFO in place of the interface texts, a FIFO in place of the recognition languages, and a recognition list resized to MaxTextFileBytes + 1. Each case builds TdmMain and expects exactly one dialog with the exact message and an empty picker. Above all, the test must not hang on the FIFOs.